Converting a date to its day number is on the hot path of every walk over date ranges, and it pays for general floor-division handling that ordinary dates in positive years never need. Make the common case cheaper while keeping results identical for every input, including odd or out-of-range ones.

Today dayNumber works in signed 64-bit arithmetic. It shifts January and February into the previous year and then applies floor corrections so that negative years and out-of-range months still come out right. Every date iteration goes through this function, so those corrections cost something on each call, even though the usual input is a real month (1 to 12) in a positive year. When year > 0 and the month is in range, the shifted year is non-negative. Plain unsigned division then already rounds down, so the era/yoe/doy decomposition can run in uint32_t with no sign fixes.

I am keeping the fast path narrow. I do not want to rewrite the general routine and risk changing how odd inputs behave, so anything that fails the guard still falls through to the existing code. The day goes in through int64_t, so out-of-range days do not wrap, and the result still passes through checked32. A test should compare the fast path against the general path across both sides of a 400-year era boundary, every month, leap days, January and February of year 1, and year 0 or negative years, which must take the slow path.